CREATE INDEX and DROP INDEX run even while the target database is inside a transaction. Their schema change is not part of that transaction, so a rollback cannot undo it. Both statements should refuse with the engine's usual "operation on a database in transaction" error, as the other schema statements do.

Right now TKRVDDLCreateIndex::Execute and TKRVDDLDropIndex::Execute build a TKRVStatementTarget, open a cursor and go straight to the index change. Nothing checks TKRVStatementTarget::InTransaction. The table DDL statements get the same guard: CREATE TABLE, DROP TABLE, ALTER TABLE and SELECT INTO each call a new target.RefuseInTransaction(code, operation), and the index statements should match them. I put the call right after the target is built and before MakeCursor/OpenTable. That way no cursor or table is opened before the refusal. I could inline `if (target.InTransaction()) throw KRVError(...)`, but the shared helper keeps the message shape and operation names consistent. I use 20175 "AddIndex" and 20177 "DeleteIndex".

For edge cases: the in-memory target on another database that is in a transaction already fails in the constructor with 40659, so the two cases don't overlap. A test should start a transaction, run CREATE INDEX and DROP INDEX, and check two things: the codes and operation names appear, and the index set stays unchanged. It should also confirm both statements still work outside a transaction.